The box filter gives up on threading when the radius is large. Each piece must start from its own column sums over 2r + 1 rows, so a piece currently needs at least four times that many rows. Large-radius filters on ordinary images therefore run on one thread. I want them split across threads at any radius. The output must stay byte-for-byte the same as a single-threaded run, in place or out of place. That needs tests covering every region shape and radius.

Today PieceRows returns the larger of the rows for kMinPiecePixels and 4·(2r + 1). Each piece in RunPieces sums its first box itself through BoxRunner::Start, so a wide box gets few or no pieces. I am changing this in two steps. PieceRows will depend on width only. When the box is more than twice a piece's height (span > 2·(h / pieces)), RunPieces will first build every piece's first column sums in one pass down the columns with ColumnSeeds. Each piece then starts from those seeds through the new Start(const T*) overload. I prefer this to simply relaxing the row floor: with the floor relaxed, each piece would still re-sum 2r + 1 rows, which costs more than its own output once the box is much taller than the piece.

This gives three regimes: pieces too short for their box, pieces that seed themselves, and regions too small to split. Each has its own risks. The seeds could be taken from the wrong first row. A piece boundary could be off by one, since the boundaries come from h·p / pieces. The box could reach past a tiny region. There are also two sum widths. I expect radii 128 and 129 sit on either side of the switch from 16-bit to 32-bit sums, but I still need to confirm where the cutoff lies.

The test should cover each regime. It needs 1×1 and 2×3 regions with boxes beyond them, and 1800×60 regions, which make two 30-row pieces on two threads, at small and large r. It also needs r of 128 and 129, and tall, wide and very-large-radius cases. For each case, the source is a pattern inside a mask padded r on every side. The test then probably checks through ExpectSameOnThreads that every thread count gives the same bytes, for both BoxFilter and BoxFilterInPlace.